When a downloaded record is merged locally, the queued change records that survive, along with the new change record carrying the merged record's remaining keys, do not record the downloaded values they replace. Later steps then have no original values to compare against or fall back on. A merge should record those downloaded values as each change record's original values, so that what the pending change sets say they are changing matches what is actually on the server.

Right now updatePendingQueueWithMergedRecord only takes the pending queue, the merged record and the database identifier. For each older change set, it rebases the queued record on the downloaded system fields and keeps it with setRecord, or erases it when no changed keys remain. It then builds a fresh DZCKChangeRecord from the keys nobody queued. Neither path touches the original values, so those change records keep stale originals or none at all, even though the downloaded values are now the base they change. I'll add an optional `base` parameter, a dictionary by key or nil, defaulting to an empty Value so existing callers keep compiling. When it is a dictionary, both the rebased change record and the new one get original values cut from `base` down to their own changedKeys, via a small baseOf helper that skips keys `base` lacks. A nil `base` leaves the current behaviour as it is. The file's header comment must say this too.

Callers that have the downloaded record should pass its values. Which call sites those are still needs a look. Tests should check three things: a surviving queued key's original value equals the downloaded value, the remaining-keys change record gets the same, and keys missing from `base`, or a non-dictionary `base`, set no originals.